Several windows (the start screen, the password form, the work area) each build the same steel-blue-to-white gradient background by hand, with a fixed-size panel centred on it. The copies have drifted: the password form sizes the background once to the window rather than through a layout. We want one consistent backdrop behaviour shared by all of them.

Each window builds the gradient backdrop itself. MakeWorkArea sets up a vertical layout with the gradient "bkgSfondo" and a fixed-size "panContenuto" centred through a grid layout. TfrmAvvio does almost the same, but with a grid as the outer layout. TfrmPassword only calls setGeometry(rect()) on the background and places its children straight on the window. I am putting one helper beside Gradient that returns the background, the outer QVBoxLayout and the centred panel. The layout has to be returned because MakeWorkArea appends its 30-pixel info strip under the background. That is why the outer layout is a vertical box with the background at stretch 1, not a grid.

Zero margins go on both layouts. The centre grid in MakeWorkArea and TfrmAvvio currently keeps its default margins, so this is a small visual change to check. For TfrmPassword the panel is kClient, the same size as the window. With zero margins it should fill the window exactly, and its children need to be reparented onto the panel. A test should check the object names, the panel's fixed size, its centring when the window is resized, and that the status strip stays below the background.